When saving rack results fails, the alert is assembled in the rack form from the database errors plus a list of unsaved lab numbers, and it does not say why the save stopped. The user should get one clear alert covering what the database reported, why saving stopped, and which samples' ratings still exist only on this bench, so nothing is lost unknowingly.

Right now Save_Steps clears Failed_Lab_Numbers, runs Save_Results under guard::run, and when failures is above zero it stitches together the alert itself. It prepends Failed_Save_Errors, then adds a sentence listing the failed lab numbers, or just a count with " sample(s)" when the list is empty. The reason the save loop stopped is never part of that text. Only the code doing the saving knows that, so building the message in the rack form means copying knowledge it doesn't have.

I'll have Form_Test produce the whole text in a new Failed_Save_Message. Save_Steps clears it next to Failed_Lab_Numbers before saving and passes it straight to Show_Alert. Save_Results then has to fill it in, probably in place of Failed_Save_Errors, and that member's other uses still need a look. It also has to keep the count fallback for when no lab numbers are known, so the alert is never empty. A test should run a partial failure and check that the alert contains the database error, the stop reason and every unsaved lab number. It should also check that the message is cleared between save attempts.